Our timed game sequences block with a nested event loop. While one waits, any other handler that also waits runs inside it, and the outer sequence cannot go on until the inner one is done. Sequences should take turns instead: a wait hands control back to the event loop at once, and the sequence carries on from there after its scaled time. A shorter wait started later must be able to finish first. When the program ends, every sequence still waiting should unwind cleanly, with its locals destroyed and nothing after the wait running. A sequence that starts waiting after that point should unwind the same way.

Today the unit test pins down the behaviour of Delay. Delay(0) returns without dispatching a queued zero-length timer. Delay(500) dispatches pending events and lasts at least 500 times TimeScale(), with a 1% tolerance. A negative argument waits as long as its absolute value. A handler that calls Delay(50) from inside an outer Delay(200) returns to the outer wait. That last case is the root of the trouble. Every wait is a nested loop, so waits stack. A later, shorter wait does not let an earlier one resume, and a long wait deep in the stack holds every caller above it. Ending the program while such a stack exists leaves half-run sequences with no clean way out.

I am turning waits into suspension points of coroutine sequences. A sequence is a Task<> started with Launch. co_await Wait(ms) parks the coroutine under a numbered entry, arms a precise single-shot timer on the application object, and returns to the caller. When the timer fires, it resumes that entry only if it is still pending. I prefer this to keeping Delay and guarding against reentrancy, because the game code already reads as step-by-step sequences. Making each wait a step keeps that shape, as the memory form's replay and the stage demo's show already show, and removes nesting altogether.

For the end of the program, the wait itself has to notice that the program is terminating. TerminateApplication queues EndAllWaits ahead of quit, so the loop returns only after every sequence has unwound. A resumed wait throws SequenceEnded while terminating, and the launcher swallows it, so the coroutine's locals run their destructors. A wait begun after termination reports ready and throws straight away. Because the terminating flag is global and never clears, the test that exercises it must run last. I am declaring it last with a comment that says why.

Edge cases. Wait(0) must not suspend, so a sequence whose waits are all zero finishes inside Launch. ScaledInterval keeps returning 0 for zero and at least 1 for positive input. Questions asked of the player also become awaited answers, and a test installs an answerer that replies at once, so the test can run AnswerOf through QCoro::waitFor without a box. The answerer is swapped in and then restored. The old check on negative delays does not carry over, and I need to look at whether any caller still relies on it.

The test should pin down several behaviours:
- A zero wait completes both steps synchronously.
- A 500 ms wait returns after only "start 500" is logged, leaving exactly one pending wait. It then finishes after at least the scaled time, which I check with QTRY_COMPARE and the clock.
- Launching a 2000 ms sequence and then a 50 ms one logs the two starts, then "after 50", then "after 2000", and leaves no waits pending.
- The answerer returns true for "yes?" and false for "no?".

In the final test I launch a 60000 ms sequence whose guard sets a flag when destroyed, then call TerminateApplication and EndAllWaits directly. The flag must be set, the log must hold only "start 60000", and no waits may be pending. A second launch after that must unwind immediately, adding only its own start line, so the log grows to two entries.

Elsewhere, every Delay caller has to become a coroutine and be launched: the stage demo's queue polling turns into a WaitUntil over the idle check, and the memory form's slow painting turns into a Task<bool>. This test also needs the message box header for the answerer.